The shared case-folding table used for keyword comparison is declared as a bare C array, so the 256-entry bound is lost once it decays to a pointer. I want it exposed as a size-carrying, bounds-aware container. Every comparison result should stay exactly the same.

Right now the header declares kFoldTable as an extern const uint8_t array of 256, and the keyword comparison functions fold bytes through it. Anywhere the table is passed around as a pointer, the size has to be restated by hand. Declaring it as a const std::array of 256 uint8_t keeps the length in the type and allows size() and range loops. Plain subscripting by a byte value still compiles unchanged. This means adding the array header. I prefer this over adding a separate size constant beside the raw array, because the type itself then carries the bound.

The defining translation unit has to change to the same type in the same step, or the program won't link or the declaration will conflict. Callers that rely on pointer decay, such as passing kFoldTable to a function taking a const uint8_t pointer, need .data(). Anything using sizeof on the table needs a look too. A test should pin down that the table holds 256 entries and that keywordCompareC, keywordEqualsC and keywordCompare give the same results as before.